The switch statements over PNG colour types, such as the tRNS key checks, spread one-line returns across two lines each. That makes these short lookup tables harder to scan and compare case by case. Each case's single action should sit on the same line as its label, and behaviour must stay exactly the same.

In TChunktRNS::HasKey, each colour type is a separate case whose only action is returning a size comparison: FDataSize >= 2 for grayscale, >= 6 for RGB, >= 1 for palette, and false otherwise. Each sits on two lines. KeyColorValue has the same split in its default branch, which returns 0. As a table, the data reads better when each label and its return share a line, so the thresholds line up. I will only join lines. I won't rewrite the switch as a lookup array, because that would change the structure and risk changing behaviour.

The palette case in KeyColorValue has a multi-line body, so it stays as it is. Only cases with a single action, plus any trailing break, get collapsed. I am applying the same style to the matching switches in the other colour-type helpers so the code stays consistent. Nothing semantic moves: no fall-through changes, and the defaults are unchanged. Existing tests for the tRNS key and transparency kind should pass unchanged, so nothing new is needed.